Several test files each carry their own copy of the same helper that lists the names in a folder, minus "." and "..". Copies like this drift apart as they are edited. The listing should live once, in the shared test header that already provides whole-file reads and writes, and every test should use that one version.

Right now the shared header holds only the whole-file read and write helpers. At least two test sources each define their own `names_in`, with the same body: open the directory with `opendir`, collect each `readdir` name other than "." and ".." into a `std::set<std::string>`, close it, and return an empty set when the folder cannot be opened. I'll move that exact body into the header as an `inline` function, so that every file including it can use it without duplicate-symbol link errors. The header then needs `<dirent.h>` and `<set>`, and its top comment should mention folder listings as well as bytes on disk.

Each file that had its own copy loses it, and any that doesn't yet include the header gets the include. Otherwise its local definition would clash with the inline one. I'm keeping the behaviour identical, including the silent empty set on an `opendir` failure, so existing assertions keep their meaning. A test should confirm that a folder holding known files lists exactly those names.